When a monthly schedule's interval does not divide 12, exporting it as a systemd timer is refused with "it fires every 5 months, which is no yearly pattern, which a systemd timer cannot count". The doubled "which" reads badly and does not say why. The message should state plainly that the count runs across year ends.

In scheduleDays, the srkMonthly case refuses whenever 12 % interval is not zero. Its reason fragment is "which is no yearly pattern". The caller then appends ", which a systemd timer cannot count", so the user gets two "which" clauses in a row. The phrase "no yearly pattern" is also vague. The real cause is that a 5-month step does not fit within a year: the months it lands on shift from one year to the next because the count carries over year ends, and a calendar expression cannot follow that. I'll reword the fragment to "counted across year ends". That names the cause and leaves the appended suffix as the only "which". The condition and the bitset month expansion for intervals that divide 12 stay as they are.

The RefusedWithTheReason test pins down the full composed string for "every 5 months". Its expected text has to become "it fires every 5 months, counted across year ends, which a systemd timer cannot count". Other callers or documentation that quote the old wording probably need a check too.